When the opening book is allowed to vary its play, it picks one of the matching book lines uniformly at random. A move that the book explores with many follow-up lines therefore gets chosen far more often than a move with just one line, even though deeper coverage does not make it a better move. Each distinct next move should be equally likely, however many book lines continue from it. The non-varying choice should stay as it is.

Today BookLookup::ChooseLine returns the single candidate when count is 1. Otherwise, with ThinkingVaries set and VarietyAllowed equal to 1, it draws a uniform index into BookCandidates and returns that line. A move shared by five candidate lines is five times as likely as a move backed by one line. Without variety it returns the longest line, breaking ties by the earliest candidate, starting from BookCandidates[1] and only replacing on a strictly greater MoveCount.

I plan to collect the distinct values of book_.Moves[line][next] across the candidates, where next is board_.MovesPlayed + 1. I pick one of them uniformly and then reuse the existing longest-line loop, restricted to lines that play that move. I considered weighting the existing index draw instead. Reducing to distinct moves first is simpler, and the tie-break rule then stays the same for both paths. A fixed std::array of 64 is enough because there are at most 60 empty squares, and std::find over the filled prefix is cheap at this size.

For edge cases, a draw of 1.0 from random_.Next() would index past the end, so I clamp the pick to distinct - 1. I use move 0 to mean "any move", which leaves the non-varying path unchanged. best starts at 0 and the loop starts at i = 1. This relies on candidate line numbers never being 0, which probably holds but needs a look. A test should check that a move with many lines and a move with one line come up about equally often under a scripted random source. It should also check that the chosen line is the longest one for the picked move.